Walking a deep folder tree gets slower the deeper it goes. Every time a folder is read, its full path is rebuilt by climbing from that folder all the way to the root and joining every name on the way. Over a whole tree this adds up to roughly quadratic work in depth. I want each folder's path to cost only the few levels between it and a nearby folder that is already open. The paths the walk reports, including those passed to the listing-fault hook, must stay exactly as they are today. This must also hold for roots given with a trailing slash.

Today `read` starts by calling `joinedNames(node)` with no depth. That walks `parent` pointers up to the root, collects every name and joins them. The node already carries an `anchor`, a shared descriptor of a folder above it plus `anchorDepth`, which `open` uses to open the folder relative to that descriptor. So opening is already local, but building the path is not. The only thing missing is the anchor's own path. If the anchor remembered where it is, a folder's path would be the anchor's path plus the names below it. Those names are exactly what `joinedNames(node, anchorDepth)` already produces for the relative open.

I'll replace the bare `SharedFd` with a small shared, immutable record holding the descriptor, the path and the depth. This also drops the separate `anchorDepth` field and the `ChildAnchor` pair, since depth now travels with the descriptor. `keep` takes the path and depth when it wraps the descriptor. The deleter still lowers `m_kept`, so the accounting of kept descriptors stays the same. In `read` I move the anchor out first, compute the relative names once, and use them both to form the path and to open the folder. That way the parent chain is never walked twice. The one-level case still uses `openDirectory` with the bare name, and deeper cases use `openDirectoryPath` with the relative string. I'll fold the old static `open` into `read` because it needs the relative string anyway.

The catch is the root. Its children currently get a null anchor whenever the root's descriptor isn't kept because the limit is reached. In that case they open from `AT_FDCWD` and need the full path, which is exactly the walk to the root I want to remove. So a root always becomes an anchor, even past the limit. That guarantees every non-root node has an anchor with a path. It can push `m_kept` above `m_keptLimit` by the number of roots. That seems acceptable and is better than keeping a full-path fallback around. I still increment the counter for roots, so the decrement in the deleter stays balanced.

Paths must come out the same. The old join skipped adding a separator when the text so far ended in '/', which mattered only for a root name like "/" or "dir/". Now the root's name is the start of the anchor's path. Below that, names never contain '/', so `joinedNames` can always add the separator and no longer needs the optional depth. The meeting point of the anchor's path and the relative part goes through `joinPath`. I need to check that `joinPath` avoids a doubled slash when the anchor path ends in '/' and handles an empty relative part sensibly. I also need to find any other caller of `joinedNames` that relied on the depth-less form, since that overload goes away.

Lifetimes stay as before. The anchor is held by a local for the whole of `read`. `below` falls back to that same anchor when the current descriptor can't be kept, and children copy the shared pointer in `childNode`. Storing the path in every kept anchor costs some memory per kept descriptor, but that count is bounded by the limit plus the roots.

Tests should cover several things. Paths reported for a deep tree, and paths seen by `listingFault`, must match the full joined path at every level. This should hold with a kept limit of zero, so nothing but roots is kept, and with a generous limit. Roots written as "/", with a trailing slash, and relative should each produce paths without doubled or missing separators. Once the walk finishes, the kept count should return to zero. A tree deeper than the limit should still open every folder.